The idle benchmark for the korvombx command-line tool reports only a CPU percentage and a count of listed modules. When that figure misses its goal, it does not say whether the cause is frequent wake-ups or heavy work on each wake. The note should report how often the process wakes per second and how much CPU time each wake-up costs, so idle regressions can be diagnosed.

CliIdleFigure starts korvombx listening to two modules, waits 1500 ms, and reads the child's CPU time through CpuSecondsOf together with the wall time. It waits kListenMs - 3000 ms, samples both again, and reports idle_cpu_percent_korvombx. The note after it gives the number of listed modules, taken from the newlines in stdout minus one, and the exit code. That is a sanity check, not a diagnosis. A bad idle figure can come from a timer or poll loop that fires too often, or from a few expensive wakes, and the percentage alone cannot tell them apart. The helper being added, ContextSwitchesOf, sums the voluntary and nonvoluntary context switches over a process's live threads under /proc. I read it next to each CPU sample.

Across the same window I report wake-ups per second as the switch delta times 1000 over the elapsed ms. CPU per wake-up in microseconds is the CPU delta times 1e6 over the switch delta, with the divisor clamped to at least 1.0 by std::max, so a window with no switches cannot divide by zero. That needs <algorithm>. The module count goes, and the exit code stays. Because the sum covers only live threads, a thread that exits between samples can make the delta drift, probably rarely. The window-side idle run gets the same note from the same helper, so both readings compare.